Several source files define their own small character helpers: ASCII letter and digit tests, a White_Space test wrapping ICU, a step to the next UTF-8 character, and an ASCII-run scan. The date-pattern parser in this file has its own copies of the ASCII tests and calls ICU's whitespace test directly. The copies can drift apart and are written over and over. I want this file, and its neighbours, to use one shared set of text basics so that every module classifies characters the same way. Parsing must behave exactly as it does now.

In this file, `is_ascii_letter` and `is_digit` are local helpers in the anonymous namespace, next to `is_field_letter`. `all_white_space` and `skip_white_space` call `u_isUWhiteSpace` on each code point read by `next_cp`. `FieldReader::digits`, `FieldReader::two_digits` and `read_gmt_offset` use `is_digit` to read numbers and offsets. The regex built-ins, the ICU pattern splitter and the text built-ins keep their own copies of the same helpers, and none of them is shared.

I am moving these helpers into a shared header, `template/text_basics.h`. It gives `is_ascii_letter`, `is_ascii_digit`, `is_unicode_white_space`, `next_char_start`, `ascii_prefix_length` and `parse_decimal`. Here I include that header, delete the two local definitions, and switch the call sites. A rename is needed for the digit test. If I kept a local `is_digit` beside the shared `is_ascii_digit`, the duplication would come straight back. If I kept a local `is_ascii_letter` beside the shared one of the same name, calls inside this namespace could clash or resolve ambiguously. So the locals go.

Some points must keep working exactly as before. The shared digit test has to accept only '0' through '9', as the old one did. `r.peek()` and `r.peek(1)` are fed to it, so it has to take whatever those return. Near the end of the input that is probably a sentinel character, and the sentinel must still test false. `is_unicode_white_space` must take a `UChar32` here and a `char16_t` in the ICU file, and must keep ICU's White_Space semantics, not just ASCII spaces. Whether this file still needs a direct `<unicode/uchar.h>` include for `next_cp` or anything else still needs a look. The regex file's switch to `parse_decimal` for braced group numbers belongs to the same change. I should check that it really leaves `UINT32_MAX` on overflow, as its comment promises.

Tests should show that parsing is unchanged. Numeric fields should stop at the first non-digit and at the width limit in `digits`. `two_digits` should report its malformed-integer message for non-digits. GMT offsets should parse both with and without the colon before the minutes. Leading and trailing Unicode spaces, such as U+00A0 or U+2003, should still be skipped in the input.